The game's dialogs react to the keyboard differently from ordinary system dialog boxes. Escape closes every dialog, including the drawing-mode prompt, the ranking-name entry and the replay-save prompt, which have no Cancel command and should stay open. Only a dialog whose Cancel is the cancel command, such as the file selector, should close. The arrow keys do nothing in the drawing-mode radio buttons. They should move the choice around the group and select it. The name-entry box also draws a caption bar it should not have, so its size is wrong and the pointer does not rest on OK.

Today `Dialog::OnEscape` simply calls `OnClose`, and the default `OnClose` ends the dialog with 0. Any dialog that doesn't override it is dismissed by Escape, whether or not it offers a way to cancel. In a system dialog box, Escape raises the cancel command, IDCANCEL (2). A box with no such command ignores the key. I want the same rule here, so `OnEscape` becomes an out-of-line default that calls `Command(platform::IDCANCEL)`.

The header comment ("closes it unless the dialog says otherwise") suggests another route: override `OnEscape` as a no-op in the drawing-mode, name-entry and replay-save dialogs. That spreads the rule across every dialog and leaves the default wrong for the next one. Routing through the command is one change, and the file dialog, whose Cancel has id 2, then cancels on its own. One thing still needs a look. `Command`, or the default `OnCommand`, receives an id with no matching item in the three game dialogs. I must confirm it does nothing there. It must not end the dialog, and it must not go through a lookup that reports a missing control and sets the quit flag.

For the arrows, `Key` currently handles only Up and Down, and only for a focused list box. I'll add Left and Right. When the focused item is a radio button, all four keys go to a new `MoveInRadioGroup`: Down and Right step forward, Up and Left step back. The group is the run of consecutive radio buttons in the template around the focused one. The step wraps modulo the group size and skips disabled buttons. The button it reaches takes the focus, is checked, and raises its command as a click would. With a single-button group, or when every other button is disabled, the loop finds nothing and leaves things as they are. The list-box branch keeps Up and Down only, so Left and Right don't move a list selection.

The caption bar is currently a fixed `kCaptionHeight` in both `Height()` and `Layout()`. I'll add a `captionBar` flag to `DialogTemplate`, true by default, and a `CaptionHeight()` accessor that returns 0 when the flag is off. `Height()` and the client origin in `Layout()` both use it, so the items start at the top edge. The name-entry template then has to turn the flag off. I still need to check where that template and its pointer warp live, and that the warp is computed from the new height.

The tests need to pin down several behaviours. A scripted run should press Escape in each of the four dialogs. The three game dialogs must stay open, which the following clicks prove: mode 0 after Start, the typed name "xyz" kept, IDOK from the replay save. The file selector must return 0 with an empty path. The radio cases should cover tabbing to the first radio then Down, Right twice (going round the group), Up (going round the other way), and Down then Left. A case with the focus on Start shows the arrows choose nothing there. Each case starts from a clean Boot.dat and fresh `BootSettings`.

For the name entry, a host that records `WarpPointer` lets me measure the drawn box on a black background with a small pixel-scanning helper. Its height must be 97 pixels, which is 65 dialog units with no caption. Its width must equal `Width()`. The warp must land at the top plus 97/2 plus 20, inside OK's rect.